When recording, exposures that should begin right away often start late. This happens with the first exposure after Record and with the next one when the delay between exposures is zero. It gets worse once the window has repainting to do, such as guide frames arriving or the Star window open with a stretched view. A start that is due now should go out now, not after the window finishes repainting. The interface must stay responsive during a long run of back-to-back moments. The desktop exposure-timing benchmark should also show where starts land when guiding is on but the Star window is closed.

Today `due_timer_` is a precise single-shot timer, and `schedule_due_tick` starts it with whatever `ticker_.wait_ms()` returns, including zero. When a moment is already due, that zero-length timer has to queue behind the repaints the last tick or command asked for. The comment I'm about to write rests on this reading: Qt posts those repaints at a lower priority than a queued call. If so, a queued call jumps ahead of them, and the timer route lets them delay the start. That fits the symptom: late starts right after Record and between exposures with no delay.

So when the wait is zero, I'll stop the timer and queue `due_tick` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps the order after commands already posted, which matters because `deliver_posted` must still run before the tick. I won't just call `due_tick` directly from `schedule_due_tick`. That would recurse inside whatever tick or command is scheduling, possibly inside `in_tick_`. Queuing every zero-wait moment would be unsafe too: a run of moments due at once could starve the window's own events. A `hurried_` flag allows one queued tick. The next zero wait then goes through the timer, and the flag clears when the timer fires or when `tick()` runs.

Commands need the same treatment. `command()` only called `schedule_due_tick`, and never `show_analyses`. Worse, `deliver_posted` went through `command()`, so a tick that delivered posted commands rescheduled once per command before rescheduling again itself. I'll split out `route()` for the routing and the checkable marks. `command()` becomes route plus a single `settle()`, which is the renamed `after_tick`. `deliver_posted` only routes, since its callers settle afterwards. `tick()` and `due_tick()` already settle, and the queued lambda in `post_command` will settle after delivering. `due_tick` can now always settle: an early timer finds nothing due and simply waits again, and running `show_analyses` in that case is harmless.

There are a few edge cases. A queued `due_tick` can arrive after closing starts; it already returns once `closing_` is set. A timer started at zero while a queued call is still pending may produce a second `due_tick` that finds nothing due, and `tick_if_due` tolerates that. If the wait is absent or we are closing, the timer still stops as before. The header needs the `route` declaration, the rename, and the new member.

The timing benchmark should pin this down. It needs to press Record only after the windows are up and painted, since that is exactly when pending repaints would compete. It should add a case with guiding but no Star window, and run more exposures so lateness is measurable. To hear the start bytes it also has to reach the simulated port through the tracing wrapper. The check is that the exposure bases stay close to schedule in every configuration.